The lock screen cannot run a screen saver inside itself. The process launcher can only start programs detached, so the lock has no handle to end a saver hack when a key is pressed, or to tell whether one is still running. The launcher needs a way to start a program it keeps control of.

The ProcessLauncher interface has one call, Start. It launches a program detached and returns an int: kLaunchStarted, or one of the failure numbers. On Linux that call goes through QProcess::startDetached, so nothing is kept once the program is running. The lock form is about to gain a saver that runs inside it, driven from the ScreenSavers menu. It has to run a hack, stop it on a key, and know whether one is running. A detached start cannot do any of that. I could extend Start with an extra mode, but its result is only a status code. A separate virtual, StartChild, is cleaner. It returns a std::unique_ptr<ChildProcess> from core/platform/child_process.h, or an empty pointer when the file is missing or cannot be run.

The child has to end when this process ends, so a hack is never left behind the lock. On Linux, StartChild passes straight to LinuxChildProcess::Start. Because the interface gains a pure virtual, every other implementer has to override it too, probably including the fake platform. Tests should pin down three things: a described hack whose program is missing does not start, a picked saver runs, and a key stops it.